Some port operations end successfully without a meaningful return value. Today the only success exit through CallTrace is Ok, and it always writes a "Return Value is %d" line before "Exit    ". Such operations need a successful exit that writes only "Exit    ", without that return-value line.

CallTrace frames every port operation. It writes "Enter   " and "CSLock  " on the way in, and "CSUnlock" and then "Exit    " or "ErrExit " on the way out. How the call ends is decided by which method it returns through. Ok marks success and also logs "Return Value is %d". Err, Fail and ReturnAsError mark the error paths. There is no way to mark success without the return-value line. So an operation that wants a plain "Exit    " has to either use Ok and log a line it should not, or misreport itself as an error.

I am adding a Done(rc) beside Ok. It sets ok_ to true and returns rc, so the frame's end logic still chooses "Exit    ". Because it sets no other state, I expect no "Return Value is %d" line. I still need to check that Ok's definition is where that line gets written and not the destructor. Giving Ok a flag would change every existing caller, so a separate method is cleaner. I also update the header comment to list Done among the exits. A test should check that Done produces "CSUnlock" then "Exit    " with no return-value line, and that it passes rc through unchanged.